The lists code reads a class's scoring kind as the raw `Wert_Art` letter and compares it with string literals ("K", "Y", "S", "I", "G") in many places. A typo there fails silently. The kind should be a checked, named value, and every list should print exactly what it prints today.

Today `ListClass` keeps `wertArt` as a QString. `handicapColumns()` is true whenever the code is not "K" or the class is kangaroo. The results table, the entries table and the scoring line each repeat their own letter comparisons. I want `ListClass` to hold a `std::optional<ScoringKind>` for `Wert_Art`. Then every test names the kind: ClassScoring, Yardstick, YardstickCurrent, TimeOnTime, TimeOnDistance. I keep it optional rather than adding an "unknown" member, so a blank or unrecognised code stays distinct. With the optional, nullopt never equals a kind and always differs from ClassScoring. An unknown code therefore still shows handicap columns and gets no kind text, as the string comparisons do now.

Whatever fills `ListClass` from the class record probably still needs to map the letters K, Y, S, I and G to these kinds and anything else to nullopt. That step needs a look. A test should pin down each letter's mapping, confirm that an empty or odd code leaves handicap columns on, and check that the scoring line text stays unchanged for each kind.